The refusal tests confirm that a rejected engine shows its message box and runs none of its code. They do not check that its library is unloaded afterwards. They also have no case for an engine library that lacks the expected engine entry point. Both gaps should be covered so that leaks or silent acceptance get caught.

Each Refusal case loads the module against a bad engine. It then compares every message box with the expected caption and text, with the engine path put in through with_path. It also asserts that the marker file never appeared. That proves no engine code ran. It does not prove the loader released the DLL. A refusal path that returns early without freeing the handle would pass unnoticed. So after the existing checks I ask GetModuleHandleW, using the full wide path, whether the library is still mapped, and expect null. I guard this with a non-empty path, because some cases probably have no engine file to look up. I still need to check how path is set in each case.

I also add a case where the DLL is otherwise acceptable but has no quorvalOpcode export. It should fail at the GetProcAddr step with its own message. That message has no %s, so with_path should probably leave it unchanged, which I need to confirm. The fixture DLL has to pass the earlier checks, so it probably needs building and signing like the trusted engine. I also need to look at whether the loader frees the library on this failure.